Today the tests find the client and server programs only through the QUORDEL_CLIENT_BINARY and QUORDEL_BINARY environment variables. When these are unset, the tests fail in confusing ways, such as starting an empty path. Every test should locate the built client and server the same way, without the caller having to export these variables.

In this file, startClient reads QUORDEL_CLIENT_BINARY with qgetenv, makes it absolute with QFileInfo, and starts that path. If the variable is unset, the path is empty, and the process fails to start with no clear cause. The same pattern is copied across several test files. Some use qgetenv, some use qEnvironmentVariable, and only two turn the path absolute. The initTestCase checks even blame "QUORDEL_BINARY is not set".

I'll put the lookup in one support helper, BuiltPrograms, with client() and server() accessors, and call BuiltPrograms::client() here. Fixing each copy in place would keep the duplication and the inconsistent absolute-path handling. The other tests, including HeadlessServer::binary(), change the same way. Their messages change to "the program was not built", and comments stop naming the variable.

A test should start the client through this path and see it run, whether or not the environment variable is set. How the helper resolves the build output still needs care.